The serial monitor, the command-line decoder with its benchmark, and the fuzz harness each hand-roll the same loop: assemble a line from the incoming bytes, parse it, clear the builder, advance. The copies already differ in garbage counting, locking and which lines get parsed. So the fuzzer and the benchmark do not exercise what the monitor actually runs, and a fix in one copy can silently miss the others. I want one receive path, with the same framing, parsing and garbage accounting, used by all three. I also want each read's arrival time to travel with the received bytes.

Today CReceiverMonitor owns a CLineBuilder in m_line and a separate m_nGarbageCount. ReceiveData adds 10 to the count on a failed or empty read. It then calls AssembleLine repeatedly, running HandleLine for each completed line. HandleLine zeroes the garbage count, shows the text, and parses lines that start with '$' under g_csParser. It logs afterwards, once the lock is released. The decoder tool and BenchPass repeat the loop without garbage counting or a lock. The fuzzer counts garbage but parses every line, whatever its first byte. Four slightly different loops sit over the same builder, which is why they have drifted.

I'll move the line buffer, the garbage count and the parse step into one CReceivePath that sits over a CNmeaParser. It takes an optional mutex and what is probably a garbage-counting switch. The monitor builds it with &g_csParser and true. The decoder and bench use the plain form, and the fuzzer passes nullptr and true. Feed takes a chunk and an arrival time, and calls back with a ReceivedLine carrying text, length and the parse result. HandleLine then only shows the line, reports a syntax error when parsed is zero, and logs. I keep this as a callback rather than having callers poll a line-at-a-time API. That way the lock scope and the reset of the count on a good line stay in one place, and no caller can hold g_csParser into the log write. I still need to confirm that the reset on a good line really moved into Feed. AssembleLine stays for tests as an assemble-only call.

The garbage logic in ReceiveData now goes through AddGarbage, Garbage and ResetGarbage, with the same limit and close behaviour. TickCountMs is taken right after each Read and passed to Feed, while offline callers pass 0. I'll also expose StopRequested, so code on any thread can see a pending stop. The header's threading notes have to say that m_receive belongs to the reader thread and takes g_csParser around Parse.

The fuzzer should pin the new contract: every delivered line is non-empty and starts with '$'. Parse over each 511-byte read should return the same result as feeding the same bytes one at a time through ParseChar, and the two parsers must end with identical NmeaStateJson output. Lines straddling reads and empty or failed reads are the edge cases worth covering.